Saving a new file into a folder whose default access list cannot be read (an I/O error, or no /proc to find the folder by) goes ahead as if the folder had no defaults, so the file gets the umask's rights instead of the ones the system would give it. That save should fail with the system's reason, while a folder that truly has no list, or a file system that keeps none, still saves normally. Separately, when ownership changes, a user named twice or an owning group also named should not come out with more rights than the system actually granted.

Today readAttribute asks fgetxattr for the size and treats ENODATA, ENOTSUP and ENOSYS as "no list". Any other failure gives nothing, but defaultsOf discards that with value_or(QByteArray()). A folder whose default list could not be read therefore looks exactly like a folder with none. For a new file that matters: it would be made with the umask's rights, while the system, had it known the defaults, would give the inherited list. The read failure has to reach the caller, and the save has to stop there.

So defaultsOf should return std::optional<QByteArray> and pass readAttribute's answer through as it is. The save's open() then fails the folder with systemReason(errno) when there is no value. That only works if errno still holds the cause at that point. With a negative handle the loop never runs, so I set errno to EBADF before it. I also rework the "keeps none" set to ENODATA, ENOTSUP and EOPNOTSUPP. On Linux the last two are probably the same value, so this mostly spells it out. ENOSYS leaves the set and now counts as a failure that tells us nothing about the list, as do EIO and a missing /proc behind the EBADF fallback in readList. The comments should say so, and the header comment for defaultsOf should say what its empty and missing answers mean.

Testing this needs a way to make reads fail on demand, the way setGivingFailureForTesting already does for giving. I add readingFails, checked at the top of readList, which sets errno and returns -1, plus setReadingFailureForTesting to set it. The test helper can become a template over the setter, so ListGivingFails and ListReadingFails share one RAII guard. The cases to pin down are a new file in a folder whose defaults fail with EIO, where the save is refused, and a new file under EOPNOTSUPP, which saves with 0644 as a file system without lists would.

While I'm in handedOn, its folding of entries is wrong in two ways. It ORs every User entry into users[e.id], but the system reads only the first entry for a user. It also ORs the owning group's entry into the same slot as a named entry for that group. The system grants a request only where a single entry grants all of it, so read from one entry and write from the other does not add up to read-write. Taking the union overstates both cases. For users I keep the first entry by calling emplace. For a group with two entries I keep what both grant: emplace, and AND with the existing value when it is already there.

Intersecting groups loses something, because a member may drop a right that only one entry gave. But no single entry can express "either of these, not both", and handing over more than was granted is the worse mistake. The empty-mask path is unaffected, since it rebuilds given from owner and others only. Rights are still masked with the old mask before folding.

Table rows for accessListNarrowsTheGroup should fix both behaviours. In one, the owning group has -w- and is also named with r--, and the combined group comes out ---. In the other, user 3105 is listed r-- then -w-, and only r-- survives. The header comment for handedOn needs the same two rules spelled out.